The program starts a watchdog thread at start-up so that a termination signal still ends it while the display does not answer. Under tight resource limits, such as a low ulimit -v or a cap on processes or threads, that thread may not be creatable, and today the program then dies at start-up instead of running. A missing watchdog should not be fatal. The program should start, log one warning that explains what is lost, and still end on a signal: through its loop, or through a second signal while the loop is held up. The watchdog should also reserve much less address space.

Right now catchTerminationSignals blocks every signal, launches watchdog with std::thread(watchdog).detach(), and restores the mask. When std::thread cannot create the thread, it throws std::system_error. Nothing catches it during set-up, so the program goes to std::terminate and aborts before the window exists. The thread also gets the default stack size, which probably follows the stack limit and is far larger than needed. That matters under an address-space limit, where each reservation counts. The watchdog only waits on a semaphore and at most closes the audio device, so 256 KB is plenty.

I would rather not wrap std::thread in a try/catch, because it gives me no control over the stack size. So I will create the thread directly with pthread_create. The attributes will be detached, with a stack of std::max of 256 KB and PTHREAD_STACK_MIN, since the minimum may be larger on some platform. watchdog becomes void* watchdog(void*), and I still need to check that every path through it returns or never comes back. I keep the block-all-signals-then-restore order, and I restore the mask whether or not creation worked. If pthread_attr_init itself fails, I skip the create and keep its error code. The attributes are destroyed once pthread_create is done with them. Any nonzero error is logged once with strerror, as a warning and not as a fatal error. After that the handlers are still installed, so the loop path and the second-signal path in onTerminationSignal go on working. I will move this into its own startWatchdog so that catchTerminationSignals stays readable.

A test should start the program under limits tight enough that it cannot get a thread, for example a very low process count or address-space limit. The test harness probably needs a way to pass rlimits and extra environment to the child. The test should check that the program comes up, that its log carries the warning, and that a signal still ends it. A second run under a moderate address limit should show that the watchdog now starts and no warning appears.